Several dialog and window source files each keep their user-visible strings (captions, tooltips, button labels) in a private helper namespace, and they all give it the same name. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build breaks. I want each window's text table to be uniquely named so the sources can be combined freely. Every caption, tooltip and label must keep exactly its current text. This matters because combined builds are a cheap way to cut build time.

In the virtual piano window, the strings live in an anonymous namespace with a nested `texts` namespace inside it: `kCaption`, `kChannelCaption`, `kVelocityCaption`, `kOctaveCaption`, `kVelocityTip`, `kVelocitySetting`, `kOctaveTip` and `kJoystickTip`. `kOpeningOctave` sits beside it. The constructor, `chooseChannel`, the velocity slider's lambda and `eventFilter` use these as `texts::kSomething` and pass them through `QString::fromLatin1`. The drum calibration, instrument program, front panel and program select windows follow the same pattern, each with its own `texts` namespace holding its own `kCaption` and tooltips.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. That protection is lost when several .cpp files go into one unit. All the anonymous namespaces in that unit become a single namespace, so `texts::kCaption` is defined once per window in the same scope and the compiler reports redefinitions. The piano, drum calibration and instrument program windows all define `kCaption` and `kVelocityTip` or similar names, so they are certain to collide.

My fix is to give each window's nested namespace a name of its own. Here that is `v_piano_texts`, and the sibling files get `drum_calibration_texts`, `instrument_program_texts`, `front_panel_texts` and `program_select_texts`. I keep the anonymous namespace around it, so the strings stay local to the file in a normal build. I considered swapping the anonymous namespace for `static` variables, but that does nothing, because file-scope statics still share one scope inside a combined unit. I also considered keeping these files out of the unity build, but that gives up the build-time gain for the very files that gain most. Making the strings static class members would put text that only this file uses into headers. Renaming costs the least and is easy to read.

Every use has to change at the same moment. If one `texts::` reference were missed, the file would no longer compile, since no `texts` namespace would remain. So a missed reference fails the build loudly rather than quietly picking up another window's string. The longer prefix pushes the octave caption line in `eventFilter` past the usual width, so I wrap it. The program select window has lines that grow the same way. Other names sitting directly in the anonymous namespaces, such as `kOpeningOctave`, `kListHeight` and `kChosenBank`, do not collide among the files changed here. Whether any of them clashes with another source file in the same unity group still needs a look, along with any other window files that still use a bare `texts` namespace.

The text itself must not change at all. Window titles such as "V -Piano" and the channel, velocity and octave captions have to read the same. So does the slider tooltip that adds the velocity value after " Note Velocity Setting: ". This is purely a change of names, and no behaviour should move. Which string appears when, how the channel number is offset by one, and what the octave value shows all stay as they are.

The most useful check is a build with unity mode switched on, so that these window sources actually share a unit. It should compile without redefinition errors. A light GUI test would also help. It would build the piano window and check its initial title and the tooltips on the velocity slider, octave box and joystick button. It would then call `chooseChannel` and confirm the title becomes the channel caption followed by the channel number plus one. That guards against a string being swapped by mistake during the rename.